Asking for the lowest and highest value of a parameter over a run of beacons, or for the next beacon where it reaches some value, means converting and checking every record. With runs of hundreds of thousands of beacons this is slow. I want these range and search queries to answer quickly from a compact summary kept as records are appended. The answers must match a plain scan exactly for every parameter: byte, 16-bit and 32-bit fields, and the excess-128 and tenths conversions. This must hold for empty runs, tiny runs and very large runs.

Today `value` reads a parameter's field and converts it in one step. It branches on `info.reading`, and only the U8 case looks at `info.conversion`. That case returns the byte as read, the byte minus 128, or `detail::kTenths[p[0]]`. The 16- and 32-bit cases return the little-endian word unconverted. Because the byte is never exposed before it becomes a double, a summary structure would have to hold doubles per record. It would also have to redo table lookups whenever it compares values.

I'd rather split reading from converting. One step returns the field exactly as the beacon carries it, as a `std::uint32_t`. The other maps that raw number to its value, and `value` becomes the composition of the two, so its results stay the same. The summary can then hold plain integers per parameter. That works because every conversion keeps the order of raw fields. AsRead is the identity and Excess128 is a shift. Tenths is a lookup that I still need to confirm rises with the byte. If it does, the smallest and largest raw field in a bucket give its smallest and largest value. Converting only the raw field after the fact avoids storing doubles.

Some edge cases need care. Conversion no longer depends on the reading width, so I need to look at the parameter table and confirm wide fields are all AsRead. Tenths masks with 0xFF so it never indexes past the table. The summary also needs the largest raw value each width can hold, to seed empty minimums. For 32-bit fields that largest value is 0xFFFFFFFF, which must not wrap. The record store has to fill its summary from raw fields on append and clear it on reset. Tests should compare range and find against a linear scan over several cases: zero and one record, 63/64/65 records, rising, falling, spiky and constant data, excess-128 and tenths parameters, and enough random 32-bit records for three bucket levels.